The form for CurrentState does not say that the interrogator position is written only together with the interrogator object. The reading budget then misjudges what a saved current state can hold. The form should state what the writer really does, so the budget's bounds stay true.

CurrentState's form lists interrogatorPosition as a plain child of Places value, right after the interrogatorObject reference. As far as I can tell, writeXML writes the position only when it writes the interrogator object, so the two go together. The form does not say so. The budget builder gives every field a bit and a left-out bound, and it treats the position as an independent field that may or may not be present. A test that builds a text from the forms alone and leaves each field out in turn would then produce texts the writer never writes back. That test would catch the mismatch, and not only for this pair of fields.

The right fix is to mark the position with the new Follows flag, which the flag's comment defines as written where the field before it is written, and only there. The budget builder records such a field as a follower of the previous bit, so leaving out interrogatorObject also drops the position. I prefer this to making the position Always or leaving the form loose, because neither matches the writer.

The follower pair depends on field order, so interrogatorPosition must stay directly after interrogatorObject. Places values now count as fixed-width text, using each field's own longest length, and I should check that the budget's bound for this field still holds. The written-forms test should pin down two things: leaving out the interrogator object also removes the position, and a text with both is written back within the budget.